The simulated printer ignores graphics commands: ESC * bit images, GS * / GS / downloaded images, GS v 0 raster images, GS Q 0 variable images and GS 8 L graphics all fall through as "other" and print nothing. Receipts with logos therefore come out wrong. These images should appear on the printout.

Today the enum of command kinds stops at the page-mode entries. The command table files every image command under Cmd::kOther, so the printout's Execute never sees them and they produce no output. The table already sizes these commands through BitImage, DownloadImage, Raster and Length32. The gap is that nothing tells them apart from other unhandled commands. I am adding one enum value for each image command so Execute can dispatch to real drawing routines. I keep GS 8 as a single kind, kExtendedGs8, and branch on the function byte, the way kExtendedGs already branches for QR codes. Splitting every sub-function into its own enum value would bloat the table.

Every switch over Cmd has to cover the new values. The printer's OnCommand switch needs them listed as no-ops. The BitImage length also needs the 6-byte-per-column mode 0x51. Downloaded and stored graphics should survive ESC @ but clear on power cycle, so ResetVolatile should call a fuller reset. Tests should cover each command's image dimensions, the 48-dot length, and a dot feed after an image band not double-counting the band's height.